Three of our benchmarks each carry their own copy of the code that loads large numbers of rows straight into the SQLite databases before measuring. The record-store, address-search and startup benchmarks each have a version, and they have already drifted: one takes a column count, another binds whatever the row supplies. Two of them also keep identical copies of the random last-name generator. I want one shared way to fill tables and make names, used by all three. The data each benchmark writes, and what it measures, must stay the same.

Today the record-store benchmark has a `fill` that opens the file with `sqlite3_open_v2`, wraps everything in BEGIN/COMMIT, prepares one INSERT and binds `columns` text values per row from a `std::function<QStringList(int)>`. The row count is the file-level `Rows`. The startup benchmark's `fillTable` is the same loop, but it takes the row count as a parameter and binds `values.size()` values. The address-search benchmark inlines its own version with two hand-written binds. Both the record-store and address-search files define the same `someLastName` with a `std::mt19937 &`.

The cause is plain copy and paste, and the copies are already drifting. The record-store caller passes 5, 5 and 4 as column counts that must match both the SQL and the lambda. That is a second source of truth the startup version never needed. I'll take the startup shape for a shared `bulkInsert(path, sql, rows, row)`. It has an explicit row count, because the startup benchmark fills `rows` from its `--rows` argument and not a constant. It binds as many values as each row returns, so the SQL placeholders and the lambda are the only things that must agree. `someLastName` moves beside it in a shared `BulkRows.h`. A header is the lightest home for benchmark-only helpers. Because it may be included by several translation units, its functions should be `inline`, or internal to each including file, to avoid duplicate definitions if targets are ever linked together.

Dropping the column count means I have to check each lambda's list length against its placeholders. Events and Bills return five values for `?1`..`?5`. The record-store AddressBook lambda's list is cut off in the part I'm editing, so I need to confirm it has exactly four entries for `?1`..`?4`. If a lambda returned an extra value, the bind for a missing placeholder would fail, and nothing here checks return codes. The address-search fill becomes a two-value lambda, which matches its two placeholders.

Includes need care. The record-store file no longer needs `<sqlite3.h>` or `<functional>`. It keeps `<random>` for `someDay`, and `QFile` for `QFile::copy`. The address-search file drops `<random>` but still declares a `std::mt19937` in `fillBook`. The startup file previously used `std::function` without including `<functional>` itself. So the header must include `<random>`, `<functional>`, `<sqlite3.h>` and the Qt headers it uses. Each benchmark target probably also needs the directory holding the header on its include path, and must still link SQLite. That build setup still needs a look.

Behaviour should not move. Each benchmark keeps its seed of 2002 and calls `someDay` and `someLastName` in the same order inside its lambdas. `bulkInsert` calls `row(i)` for i from 0 upward, once per row, just as the old loops did. So the generated rows should come out identical, and the timings stay comparable with earlier runs. Filling remains outside the measured region, and the "filling is not measured" comment should travel with the shared helper.

To pin it down, I'd build all three benchmarks and check that the row counts in each table match before and after. With 100,000 rows for the record stores and address search, and N for `--rows N` on the startup binary, the counts should be the same as today. A spot check of a few seeded last names against the old output would confirm the random sequence is unchanged. The query benchmarks should then report the same matches for the same prefixes.